Indexes written by another xBase engine over a table holding every field type do not fully agree with ours. For some records, seeking the key that record's own order gives does not find it. This affects date-times that engine stores one unit in the last place low, and currency. A date-time field cannot be sought by the "YYYYMMDDhh:mm:ss" text it reads as. When a date-time or a negative-zero numeric is updated, the other engine's old entry can be left behind. The result is duplicate or misplaced records. Our orders must read, seek and update that engine's files correctly.

Today CdxOrder builds a T key as double(day) + ms/86400000 and a B key with the same encodeDouble rule as other numbers. Seeking a currency value rounds v.n()*10000 through llround. seek() finds only byte-exact matches. recordChanging notes the old key, and if the new key comes out byte-equal the entry is probably left alone. That is fine for files we write. It breaks on the other engine's table of every field type with its structural CDX. That engine rounds some date-times one unit in the last place below ours. It also writes a B field holding -0.0 with the plain sign-bit rule, and it has its own entry for a numeric that reads "-0.0000".

The fix on the reading side is in seek. When the search bytes are full key length, I also compute the key one unit below, through datetimeKeyBelow. I position on that lower key first, since it sorts just before the exact one, and count either as a match. The number a T key holds moves into cdx::datetimeKeyNumber so that currentKey and searchBytes share it. searchBytes for T also accepts a string parsed by parseDatetimeText, because the field's own value reads as that text; unparsable text still goes to bad(). Currency goes through cdx::currencyUnits, which rounds and holds the value to the stored range. B keys switch to encodeDoubleBits, so -0.0 sorts just below zero and above every negative value, the way the other engine writes it. I prefer this to normalising -0.0 on write: normalising would make our keys disagree with the existing ones from the other engine.

On the writing side, removeNegativeZero grows into removeForeignKey. It removes the foreign entry for the old value whenever our key for that value differs from the stored one: a date-time stored low, or an N field that reads negative zero. recordChanging sets oldNegZero_ from the raw field bytes, so an update from "-0.0000" to 0 still replaces the entry even though our key does not change. Separately, the leaf encoder's dupCount must not share bytes that fall in the previous key's trailing fill. Independent readers restore those as zeros, not blanks.

Edge cases: several records may hold equal keys, and the seek must land on the first of them. A last seek on DTM must still return the record's own number. Seeking the text "1999123123:59:59" must find record 7, while one second less must not match. A malformed string like "19991231xx" must throw.

The tests copy types.dbf and .fpt from the data directory and types.cdx from the fixtures into a temp dir, and make them writable. The first walks every record under the DTM, CUR, DBL, INT and FLT tags. For each record it seeks the order's own key value and checks that the first equal key is found. For DTM it also seeks day + fraction built from the raw field bytes, and does a last seek.

A second test changes record 7's date-time and record 10's FLT to zero, then reopens the table. It checks that DTM still has ten entries, with record 7 appearing exactly once and a fixed walk order. It checks that record 10 now sorts after the negative records 2 and 6. A third test writes -0.0 into DBL. It checks the walk order, then reads the raw tag with fill 0 and checks that record 9 sits at position 3 with key bytes 7F FF FF FF FF FF FF FF.